When a damaged image still decodes, for example a JPEG cut short, the things the format library says about it ("Premature end of JPEG file") get lost. The image loads fine and nothing tells the user the picture is incomplete. I want the image to keep those messages so that callers can show them. The CLI's info and convert commands should print a "PATH: warning: TEXT" line on stderr for each one, and info --json should give a "warnings" list for every file. A clean load should report no warnings, and so should a failed one.

Today CxImage has one text channel for problems, lastError_. Decode also carries the old error text across a successful decode: it saves lastError_ before moving the decoded image in and puts it back afterwards. That means a stale failure message can hang around after a good load. Decoder complaints about damaged but usable data have nowhere to go. I'll add a separate warnings_ vector with GetWarnings, AddWarning and ClearWarnings. I'm not overloading lastError_, because a warning isn't a failure, and callers check the bool result, not the text. Decode clears the warnings at the start. On success it takes the decoded image's warnings along with the move and clears lastError_. Load also clears them when reading the file fails, so a failed call leaves none. Copies keep the warnings, since they describe where the pixels came from.

AddWarning trims trailing newlines, carriage returns and spaces, because library messages often end in "\n". It drops blank text and duplicates, since libjpeg can repeat a warning per scanline. It stops once the list reaches kMaxWarnings (16), so a very broken file can't grow it without limit. Which decoders actually call AddWarning still needs checking on the JPEG side.

While I'm in the header, the comment on the copy constructor with flags is wrong, and the flags are mostly ignored. copyAlpha should really matter. With copyAlpha false, 32-bit alpha and palette alpha become 255. With copyPixels false, colour bytes are zeroed but the alpha byte is left to the flag. The selection flag has nothing to copy here. The CLI side prints warnings under the path as the user typed it, and the JSON gets a "warnings" array on both ok and error objects. Tests should cover a truncated JPEG: info and convert still succeed with a warning line, the JSON list is present, a clean file has an empty list, and the converted output reloads with no warnings.